Calendar arithmetic, meaning the conversion between dates and day numbers and the length of a month, is hand-rolled in several places. Each place has its own 400-year cycles, floors and 0.5 offsets. The same logic should come from one shared calendar facility, so that date shifts, ISO text and "today" agree and can't drift apart. Behaviour should stay the same.

ShiftedWallTime moves a local wall time by whole months and then by days. Today it keeps year, month and day in three separate variables. It works out the month's length by taking GregorianDayNumber of the next month's first day and subtracting this month's first. It then clamps the day to that length and sends the result back through GregorianDate with out-parameters. Those two helpers are themselves built in the ISO dates code on the date library with their own cycle handling. Platform calendar code now exposes a CalendarDate along with DayNumberOf, DateOf and DaysInMonth, and the old helpers become thin inline wrappers over it. So I hold the date as one platform::CalendarDate and clamp with platform::DaysInMonth. I shift by days through DateOf(DayNumberOf(date) + days).

The month-count arithmetic and its floor for negative counts stay as they are. The clamp, where a day the target month lacks becomes its last, must still hold: a test should pin Jan 31 plus one month giving Feb 28, or Feb 29 in a leap year. It should also cover December rolling over into January, negative month shifts across year 0, and day shifts that cross a month. The year is still narrowed to int32_t on the way back into WallTime, as before.